Date texts ignore the current language. After switching to German, dates still format and parse in the US style, with the month first. Each language should bring its own date pattern, scan order and separators when it is set. A value set directly should hold only until the next language change.

Right now the date texts live in one static DateTexts that starts with the US defaults. Only SetDateFormat, SetDateScan and SetDateFilter ever change it, so SetLanguage has no effect on how dates look or parse. Day and month names already follow the language through NamesOf. That means a German user can get German month names next to an English pattern. I want Texts() to remember the language serial it last loaded for. When GetLanguageSerial changes, it should pull "date-format", "date-scan" and "date-filter" through t_, keeping the US values as the fallback text. Reloading on every call would wipe out direct sets, and hooking into SetLanguage would tie this file to the language code. The serial check avoids both.

The scan order from a translation needs the same validation as SetDateScan, so I move that check into a shared SetOrder. NamesOf should fall back to English for any language without framework texts, so that names never mix with a foreign pattern. The header comment has to say that a set holds only until the next SetLanguage. A test should cover this: set the format directly under DEDE, then call SetLanguage(DEDE) again and expect "05.03.2024" back.